The service reads its settings from environment variables, but only as text. Numeric limits have no shared way to be read. A value that is missing, empty, not a number or out of range should fall back or fail clearly, and the failure should name the variable at fault.

Today this header offers SettingFromEnvironment, which returns the variable's value when it is set and not empty, else a fallback string. Any numeric limit would have to parse that string itself. Each caller would then pick its own rules for junk, negatives or overflow, and its own error text. I want one declared function beside it, IntegerSettingFromEnvironment. It takes the variable, a fallback, and a minimum and maximum as std::int64_t, so I include <cstdint>. An unset or empty variable gives the fallback, the same rule as the string reader. Anything else must be a whole number inside the range, or it throws std::invalid_argument naming the variable.

I declare a range rather than leaving checks to callers, so the error text is uniform and bounds are enforced in one place. The definition still has to be written, and it should probably reuse SettingFromEnvironment for the unset-or-empty case. The edge cases are trailing text like "12abc", a leading sign, whitespace, values past the int64 range, and values exactly at the minimum and maximum, which are accepted. Tests should pin down the fallback when the variable is unset and when it is empty, acceptance at both bounds, and rejection just outside them and of non-numeric text. They should also check that the exception message contains the variable's name. Callers that read limits by hand today probably need a look.